Three places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. When `write` returns 0, one reports an error with whatever stale `errno` is lying around, and another never finishes. The program should report one consistent, meaningful write error everywhere.

In `OverDenik` the database content is copied into `fd` through a local `ZapisVse`. It retries on EINTR and throws `std::system_error(errno)` when `write` returns -1 or 0. A return of 0 leaves `errno` untouched, so the exception carries an unrelated or zero code. The profile-order writer has a near-identical `ZapisVse` that returns bool. `UlozSouborAtomicky` open-codes the loop and only handles negative results, so a 0 return adds nothing and it spins forever.

I'll put one `ZapisCely(int fd, std::string_view)` beside the temporary-file helpers. On a 0 return it sets `errno = EIO` and returns false, so callers keep their own way of failing. Here that means throwing `system_error(errno)` as before. `UlozSouborAtomicky` calls `zrus(errno)`, and the profile writer keeps its bool path. I choose a bool result over a throwing helper because two of the callers don't throw. The header needs `<string_view>`, and the profile file no longer needs `<cerrno>`. A test should fake a descriptor whose `write` returns 0 and check that the call fails with EIO instead of hanging. It should also check that EINTR is retried.